The "List index out of bounds (N)" message for a bad list index is spelled out separately in each place that throws it: the database field and field-def lists here, and many UI lists elsewhere. The message should come from one shared place so all these lists report it the same way and it can be changed or translated in one spot.

Right now TFields::Fields and TFieldDefs::Items check that Index lies in 0..Count()-1. When it does not, each one builds its EListError text on its own by joining "List index out of bounds (", std::to_string(Index) and ")". The same expression appears in menus, action lists, check list boxes, controls, screen forms and data modules, page controls, list items, tool bars and tree nodes. Any change to the wording has to be made everywhere, and the copies can drift apart. I want one helper in the rtl error texts header, RtlText::ListIndex(Index), that every caller uses.

In this file I include platform/rtl/ErrorTexts.h and have both accessors throw EListError(RtlText::ListIndex(Index)). The bounds checks and the exception type stay the same. The helper should probably produce the same text as before, so callers that match on the message still work. A test should pin down that indexing past either end, for example -1 and Count(), still throws EListError and that the message includes the index.